The sleep checks (the constant-output check after sleeping, the check that sleep requests are honoured, and the helper that quietens inputs) still read a pin description that the checker builds for itself. The host already describes each pin: role, datatype, range in volts, default, list choices. Keeping two descriptions lets them drift, for example a control's range or default sample differing between host and checker. These checks should take everything about pins from the host's description, so that all checks and the test rig agree on what every pin is and what values it accepts.

Right now these checks get a `PinRoles` from `context.roles()` and read plain fields: `mainInput`, `audioOutputs`, `settings`, and for one pin `defaultSample`, `hasRange`, `low` and `high`. `Quieten` uses `mainInput` to make the main input static with a constant at a random time inside the next block. `CheckConstant` skips when `mainInput` is negative. In each cycle it may stream noise into a random setting pin, bounded by that pin's range, and then it checks that the audio outputs stay bit-identical after the module asks to sleep. `CheckHonoured` compares the outputs of a sleeper against a module that was never skipped.

The problem is that `PinRoles` repeats what the host's `host::PinModel` already knows. The rig and the random-event code are moving to the host model: `Rig` will read `m_roles.pins()`, and `SignalFor` will use `host::Pin`. If this file stays on `PinRoles`, `context.roles()` has to keep returning the old type, and two descriptions go on living side by side. So I'm switching this file too, and I won't add an adapter. An adapter would keep the drift this work is meant to end.

Most of the switch is mechanical because the model uses accessors. `mainInput` becomes `mainInput()`, `audioOutputs` becomes `audioOutputs()`, and indexing with `roles[pin]` still works. In the loop that walks `audioOutputs()` by index, I call the accessor on every pass. That is fine if it returns a const reference. If it returns by value it copies each time, which is wasteful but still correct. I'll check the signature. The setting pins are now called `controls()`. I'm assuming these are the same non-audio inputs that `settings` held, but I should confirm that the host model's definition matches. Otherwise the noise scenarios would change which pins they touch.

The part that changes meaning is range and default. `host::Pin` has an optional `range` in volts, not a `hasRange` flag with bounds already in sample units. So when a range exists, the low and high bounds must go through `host::VoltsToSample`, just as `SignalFor` does. When there is no range, the fallback stays -1 to 1. Mixing the two units would push streamed noise far outside the range or squeeze it to almost nothing. The default comes from `DefaultSample()`, which probably does the same conversion inside the host. When a moved control is put back to static, it has to get exactly the value the rig starts it at. Otherwise the held output could change for a reason that has nothing to do with sleeping.

The edge cases are the same as before. A module with no main input still skips with the same message. A module with no controls never takes the noise branch. A module with no audio outputs makes the held-value loops do nothing. The failure messages and how the checks run are unchanged. Other places get the same treatment: `CheckSleepResume`, `CheckHostileAudio`, `CheckSafety`, and whatever else reads `PinRoles`. After that, the old type and the way it gets filled can probably be removed.

For tests, I'd run these checks on a module with a ranged control whose volt range maps to something other than -1 to 1. I want to confirm the streamed noise stays inside the converted bounds, and that the static value after a move equals the rig's initial default. I'd also check that a module with no audio input still skips, and that a well-behaved sleeping module passes with the same seed as before.